In the template detail view, the box that says a folder template is empty does not look like the box that says a file template has no content. The empty-content note is italic, but the empty-folder note is set in the plain body font, so the two read as different kinds of message even though they mean the same thing. Both sections should look and behave the same: a heading, a rounded box of monospaced text, or a short italic note sized to its own width when there is nothing to show. Keeping them identical also stops them from drifting apart again.

Today `folderSection` and `contentSection` in `TemplateDetailView` each build the same structure by hand. Each makes a host widget, calls `section` with the "contentHeading" object name, puts a `RoundedBox` with a zero-margin layout inside it, and then fills it with one of two things. One is a `PlainTextBlock` in `Style::monospaced(Style::footnote)` named "contentText", stretched across the column. The other is a secondary label named "emptyContent", aligned left so the box only grows as wide as the note. The only real difference is the font of that label. `contentSection` makes the body font italic, while `folderSection` passes `Style::font(font(), Style::body)` unchanged. That copy-and-drift is the cause of the mismatch.

I could just add `setItalic(true)` in `folderSection`, but that leaves two copies of the same layout code waiting to drift again. Instead I will move the shared part into a single private helper, `boxedSection(page, title, text, emptyNote)`, declared in the header next to the other section builders, with a short comment. Each section then only works out its own text. The folder section joins its indented tree lines with newlines. The content section passes `preview(m_template.content)`, or an empty string when the content is empty. The helper decides by whether `text` is empty. I am renaming the local `PlainTextBlock` to `block`, because the parameter is now called `text`.

That change in what decides "empty" needs a check. For folders, an empty `lines` list joins to an empty string, so the behaviour is the same as before. For content, the old test was `m_template.content.isEmpty()`. Now it is whether the passed string is empty. If `preview` can ever return an empty string for content that is not empty, that template would now show the empty note, where before it showed an empty text block. I should read `preview` to confirm it never does that, or accept the new result as the better one. A folder entry always adds at least its name to its line, so a folder that has entries should not end up looking empty.

Tests should cover both sections in both states. For empty content and for an empty folder, there should be an "emptyContent" label with an italic font, inside a box aligned left, with the right note text. For the non-empty cases, there should be a "contentText" block holding the joined folder tree or the content preview, and a "contentHeading" with the right title.